Several GUI test suites each build their own main window and scrub the registry in their own way: the Extract To tests, the main-window tests and the first-run tests. Each has its own SetUp/TearDown, its own owned frmMain and its own open and close helpers, and they disagree about what they clean. Some clear the program key, some the file association, some set "frun" and some don't. A run can leave state behind that a later suite sees. I want one common starting point for all of them, with the same window lifetime and the same registry state before and after every case, and without the copies.

Today the Extract To fixture derives straight from testing::Test. Its SetUp deletes the program key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, drops the Settings section and writes "frun" = "0" so the first-run question stays away. TearDown resets m_main and then runs SetUp again. Open(archive) makes a frmMain and loads the quoted archive path. Close waits on CloseAndWait and resets the window. The main-window and first-run fixtures repeat almost the same code, but they clean different keys. The frmMain one also removes the .ZIP and Corvane.ZipFile associations. The first-run one never touches the program key. That drift is the real problem, so all three move onto one shared fixture in its own header. It owns m_main, the open and close helpers and the registry reset.

In this file I drop the local SetUp/TearDown, m_main, Close and kProgramKey, along with the <memory> include. The tests still call RegDeleteKeyValueA with kProgramKey, so the shared header has to supply that constant. The shared Open takes a raw command line. The main-window tests call it with nothing, so it probably defaults to an empty one. I won't overload it with an archive-path version here. Instead I add a small OpenArchive that does the quoting and forwards to Open. That keeps the quoting rule visible next to the only tests that need it, and leaves no two Opens with the same signature.

One collision has to go. The local tuple alias is named Stored, and the shared fixture is expected to offer a Stored(name) helper for reading settings values, as the first-run tests now use. Inside TEST_F bodies the member would hide or clash with the alias. So I rename the alias to ProgramKey, which also says better what it holds: UseFolderNames, PromptToOW and the most recent folder from one root's program key. Get and the expected values follow the rename.

The shared teardown needs care. It has to reset m_main before it cleans the registry. The window writes its settings on the way out, and cleaning first would leave those writes behind for the next case. The extract test that closes the window by hand still resets m_main itself, and that must remain harmless before teardown runs. If the shared setup writes "frun" = "0" as this fixture did, the first-run suite needs to undo that where a real first start matters. That is probably why it calls Forget at the top of the failed-association case. The other first-run cases still need a look to confirm they start from the state they expect. The shared reset should also cover the union of what the three suites cleaned, so no suite loses its cleanup.

Elsewhere the frmMain tests lose their private ActiveDocument and Forward helpers. They use frmMain's own ActiveDocument and send the WM_COPYDATA record inline. The first-run tests use the shared Close and Stored/Store in place of their hand-rolled close and registry reads.

Behavior should not change, so the existing cases are the check. The Extract command test must still see both roots saved as 0, 1 and the typed folder after Close. After PromptToOW is deleted from the current user and the archive is reopened, the current user must end at 0, 0 while the machine root is left alone. The folder-tree test must still find its MRU entry. Running the suites one after another in any order should give the same results, because each case now starts from the same cleaned state.